In the simulated logger, asking for the "A" download of a full memory makes the line wait until the whole text, which runs to megabytes, has been formatted. Only then does the first byte go out. A real logger starts sending at once, and client timeouts and progress reporting should be tested against that. The continuous measurement streams also come only at the fixed scaled period, so a client cannot be stress-tested against sets sent as fast as the line takes them. I want the download to start immediately. I also want a `--set-period MS` option, where 0 means back to back.

Today `downloadRecords` calls `downloadText`. That copies `m_state.records`, reverses them for newest-first, and formats every record with every channel into one QByteArray ending in `kEndOfText`. It then hands the whole thing to `sendStream` with `m_options.stopAfter` as the budget. With 5000 records of 128 channels, all of that work happens before anything is queued. `streamPeriod()` always returns `scaled(1000ms, 20ms)`, so there is no way to ask for a different cadence.

I will keep the download as pending state: the records in sending order, the index of the next one to format, and the remaining budget. `downloadText` shrinks to `downloadLine`, which formats a single record. A refill step formats records until it has a block of `kDownloadBlock` bytes and sends it. It repeats while the queued output is below one block. `tick` calls it, and `nextWakeup` asks to wake at `m_lineFreeAt` while a download is pending and the queue has room.

Chunking the finished text would not help, because it still formats everything up front. Formatting one record per tick would multiply the wakeups. A block of about 64 KiB keeps the line fed and the memory bounded. The last block carries `kEndOfText` and clears the state. A silent or greet-only logger, or an exhausted budget, drops the download. `lineClosed` must reset it too. An empty record list should still send just the end-of-text byte. In `downloadRecords`, the transmission's reply becomes only the first block, which is enough for the log.

For back-to-back sets, `Options::setPeriod` overrides the period, and main parses `--set-period`. With a period of zero on an unpaced line, the loop in `emitStreamSets` would never advance `m_nextSet` past `now` and would spin forever. So it stamps each set at `now` and stops once a quarter block is queued. The pty server should also stop draining the model when the client falls behind.

Tests should pin down the following. For a full-memory download, output is already pending right after the request but stays within about one block. The complete text ends in CRLF plus ETX and holds exactly 5000 lines and 5000×128 separators. For a zero period, repeated ticks without any time passing yield many sets. An "a" sent mid-stream leaves only whole sets, and the stream then ends.